The preview keeps every rendered page's part of a language build, even after a whole build. On a large site this holds around a hundred megabytes for languages nobody edits. Memory should go only to languages the preview builds again after an edit, and the kept logs should be smaller.

Today build_language_units calls keep_pages for every unit not reused whenever a KeptBuild is passed. That means a first, whole build also allocates PageParts and logs each page's registry traffic. keep_pages also refuses linked languages. I will restrict keeping to partial builds, so a language keeps pages only when it is built again. The linked-languages bail-out goes away with the include it used. Separately, RegistryLog entries can shrink. It can store URLs with the root stripped and drop links that record would discard anyway (those with a scheme or a dot). It can reuse a text span when the previous entry of the same Op held the same text in that slot. It can also shrink_to_fit once a part is finished. For this, replay has to call record_relative and record_head_relative, and targets_.add, directly.

The test in PagesTakenAsRendered currently edits right after one whole build. It would now find nothing kept. So the test first runs a partial build for the edited path, which is the first build that keeps pages, and only then writes the edit and builds again. The header comment needs to say this too.